The generator test bench counts every refused save of a figure as a fault. The save now refuses some figures in the applied language because a line, a block or the read-back fails only in that language. In that case it tells the user which languages would save the figure. Such a refusal is documented behaviour, not a bug, so the bench should not report it. It also should not expect the figure's text in that language to read back. Other refusals must still be reported as faults.

Right now verifieRoutes applies French, English and German in turn. For each one it calls KMsauveFigure. Any non-zero result becomes a "sauvegarde" fault whose detail is the error text plus the last message. After the loop, it writes the figure as text in langueTexte and reads that text back in the next language. The save state now carries languesQuiSauvent, the languages in which the figure would save. It is non-empty only for a refusal that comes from the language applied. That is exactly the case the bench should accept, so I'll read etatSauvegarde().languesQuiSauvent right after a failed save. When it is non-empty, the save is treated as a documented refusal and the loop skips to the next language.

I keep one flag per language in a small array indexed 1 to 3, with slot 0 unused. If the text language was itself refused this way, the rest of the function returns before writing and reading the text, because that text is known not to read back. I guard the index with a 1 to 3 bound check on langueTexte. Refusals with an empty languesQuiSauvent still go through the existing fault path, and the reopen checks for the languages that did save stay unchanged. The header comment should now say that a refusal is a fault unless it names the languages that save the figure. The file also needs text/sauvegarde_figure.h included for etatSauvegarde.

A test should pin two things down. First, a figure whose comment holds one language's end line is refused only in that language, and the bench reports no fault for it. Second, the other languages still save and reopen, and a refusal without languages is still reported.